Palette colour lookup tables stop loading when their data is large. A node whose value stays in the file has no held block, so the LUT code sees no bytes and refuses an otherwise valid palette. Such files should show their colours correctly. The LUT bytes should be read from wherever they live, with byte swapping for big-endian files applied.

TakeLutData refuses the palette when GetData() returns null. That was fine while every value was held in a block on the node. Now a value longer than the held limit is left in the file: the node has a source and no m_data, so GetData() is null even though there is a value. Big LUTs are exactly the case that breaks. The copy into the allocated block has to come from CopyValue, which reads from the held block or from the file and swaps to machine order. Reading the source directly here would skip the swap for big-endian files.

The validity check becomes "has a value". I also refuse kUndefinedLength explicitly, since a length of 0xFFFFFFFF must never drive AllocBlock or the entry-count arithmetic. If CopyValue fails (short read, or the value is shorter than claimed), the palette is refused as before. The other GetData() users, such as the offset table and the fragment joining, already have the same treatment. Tests should load a palette whose LUT exceeds the held limit, in both byte orders, and one whose file read fails.